The updater's main window responds only to Connect, Disconnect, Quit and the login/password edits. Its Help, Sites and Network menu items, the web-site and Options buttons, and F1 do nothing. They should open the options editor, the help, an about box, email and the linked sites. The Network menu's Connect and Disconnect should act as the buttons do.

Today the dialog class routes only a handful of commands: the two buttons, Quit from the menu and tray, and edit-change notifications. Every other menu id falls through to the base dialog. The disconnect state is set by enabling m_btnDisconnect directly, so the Network menu's Disconnect item would stay out of step with the button. I add one handler per menu/button id, plus a shared Launch(line, target) helper for the web-site, email and useful-site entries. I also add an EnableDisconnect(bool) helper that updates the button and its menu item together, and use it wherever m_btnDisconnect was toggled directly, starting with OnInitDialog.

The options editor becomes an owned COptionsDlg member, constructed from the same services. The file is its only channel back, so after OnOptions returns I probably need to reload settings. OnHelpMe should probably cope with an empty helpFile. Tests should check that each id reaches its handler, and that the menu and button disconnect states agree.